The messages that explain why a power source choice is rejected (upower with an argument, UPower not answering, a bad sysfs folder, an out-of-range simulation speed, an unknown name) get their translatable text from a helper that lives with the platform code. That helper is now meant to live in the core layer, so the backend selection code should use the core one instead. Every message must keep exactly the same wording and placeholders, so users see no change and existing translations still apply.

Today `createPowerSource` includes "platform/phrases.h" and wraps each failure message in `tr(...)`, then chains `.arg(...)` to fill in the choice, the argument or `MaxSimSecondsPerPercent`. Each message goes to `fail(error, ...)`. Text and placeholders are fine. The only issue is where the wording helper comes from: a layer-neutral concern is being pulled from the platform layer.

I am switching the include to "core/phrases.h" and calling the core helper, `phrase(...)`, at every site. I am not keeping the name `tr` through an alias. In Qt code `tr` strongly suggests `QObject::tr` and its class context, and a free function with that name inside the `ampero` namespace is easy to misread. The new name makes it clear this is the project's own helper. The string literals stay exactly as they are, including the split literal in the simulated-battery message, which only gets re-indented. The unknown-source call is wrapped across two lines purely for line length.

Elsewhere, anything else that includes "platform/phrases.h" or calls the old `tr` probably needs the same update, and the build files need the new header's location. Translation extraction also needs a look. If the tooling keys on the function name `tr`, it has to learn `phrase` as well, or these strings will quietly drop out of the catalogue. Since the source text is unchanged, existing translations should still match once extraction picks the strings up.

Tests should pin the exact error strings for each rejection path:
- "upower:x" names the full choice.
- An unanswering system bus gives the UPower message.
- "sysfs:" with nothing after the colon asks for a folder.
- A missing path and an existing plain file give the "does not exist" and "not a folder" messages with the argument filled in.
- "sim:0" and "sim:" followed by one more than `MaxSimSecondsPerPercent`, plus a non-numeric value, give the range message with both placeholders filled.
- An unknown name echoes the choice.

Checking that `%1` and `%2` are replaced and not left literal is the useful part.